The tests that start real tavro processes only check one file at a time. A start naming several files, or a second start handing several files to the running copy, could drop all but one and nothing would catch it. A start with --automation beside a running copy is not covered either. Such a hidden copy could wait forever for holders that only ever reach the running copy. I want these pinned with real processes. Every file named should open, both on a first start and when handed over. An automation start should end at once when another copy already owns the endpoint. When it is alone, it should live exactly as long as a program holds it.

This suite already starts real tavro processes and reads their output. There are helpers to start with arguments, to wait for a given line such as "endpoint owned" or "open <path>", and to check exit codes. The existing cases hand over a single file, and one covers a start on another display. Nothing runs more than one file through a process, and nothing starts --automation. Behaviour spread across startup, the handover sender and the instance server is easy to break in the list and lifetime paths without any unit test noticing. So I want both guarded end to end.

For several files, I copy the sample video to four names. The first copy starts with two of them, and I expect an "open" line for each before "endpoint owned". A second start then gets the other two. It must exit with code 0 within its timeout, and the first copy must print "open" for both. Going through the real process catches the whole path. The paths must be parsed, sent as a list and opened one after another. Checking only the second start's exit code would miss a receiver that opens just the first file.

The automation case has two halves. Beside a running copy, a hidden automation start cannot be reached by holders, because they connect to the owner. So it must finish, with a normal exit and code 0, rather than hang. I give that a generous timeout and a message saying it was still running. Alone, it must take the endpoint, then stay up while something holds it. For the holder I use the handover hold client against the endpoint built from the runtime directory and the ":5" display tag. After release it must end with code 0. I check the process is still running right after the hold succeeds, so an early exit fails the test. The test depends on ordering: the hold's frame has to reach the copy before the end of the connection, or the copy might see the disconnect first and miss that it was ever held. I note that in the test, and the server side probably needs a look to make sure it really does behave this way.

The suite will need the endpoint and hold client headers. The header comment of the file should say it now covers several files and automation starts. If the end-at-once-beside-an-owner rule or the release-ends-the-copy rule is missing in the program, the startup code needs that change too. These tests are what should pin it.